Link pages for A and AREA elements cannot be opened in a dialog session today: the dispatch table has no constructor for them, because they need frame information the session never sets up. Users want link dialogs to work on framed pages, resolving targets against the page's frameset.

Right now DialogSession opens the document, builds a HostAdapter and the bookshop, and on teardown only calls host::forgetDocument. The session never records where the page came from and never locates the frame set that the page is shown in. So the LinkPage dispatch row for A and AREA has a nullptr builder, and its comment notes that it needs adapter, frames, servant and pvc. To wire in withFramesServantPvc<LinkPage>, the adapter has to carry a frame manager. In open I will register the document's location from args.page. I will look up a FramesetManager using that page and the "frameset" setting, and hand it to the adapter with setFrameManager.

The session owns the manager through a unique_ptr member. I only forward-declare host::FramesetManager in the header. That means the constructor and destructor must be defined out of line, where the type is complete, so I am adding a defaulted DialogSession() in the source. find may probably return null when the page isn't framed, so setFrameManager should accept null; that still needs a look. Teardown order matters. shop_ is reset first and deletes the adapter that holds the raw frame pointer, and frames_ is a member that outlives that reset. The location must be forgotten alongside forgetDocument. Tests should open a link element in a framed and an unframed page and check that location registration is cleared on destruction.